The "Print" button on the voucher form is permanently disabled. Users can save, post and browse vouchers of all nine kinds, but they cannot print the voucher in front of them. Printing should work the way "Save" does. A voucher that is new or has been changed is saved first, with the usual confirmation, and then printed. A saved voucher the user has not touched should print as it is stored, so its stamps, job and posting stay as they are. The printout should use the kind's layout, and afterwards the form should be ready for a new voucher.

Today the form creates the PrintBill button and disables it outright, noting that printing comes with the voucher layouts. The layouts now exist, so the button needs a handler. The form has no way to tell "print what is stored" apart from "save, then print". It also has no record of what a voucher looked like when it was opened, so it cannot tell whether the user has edited it.

I'll add a ShownVoucher snapshot (doc no., date, description, job text, cancelled, posted, and the grid rows, blank ones included) with a defaulted equality. I take one snapshot when a saved voucher opens and keep it in m_opened, then compare it against shown() at "Print". A dirty flag wired to every edit signal would be the obvious alternative, but it is easy to miss a path; comparing snapshots catches any change. printStart, built on saveStart's inputs plus whether the voucher changed, decides between PrintAsStored, SaveFirst and AskToUnpost. The save path itself stays shared. An m_afterSave value tells it whether to prepare a new voucher or to remember m_savedTranNo for printing. If the save is refused or the confirmation is declined, nothing prints, and the declined case reopens the voucher as last saved.

The print runs from a single-shot PrintTimer at 1000 ms, with the buttons disabled until it fires. PrintBill_Click does nothing while they are disabled, so a double click cannot queue two prints. PrintTimer_Timer picks Voucher1 or Voucher2 by the kind's print-layout flag, stops the timer, and prepares a new voucher once the report window closes. If the data cannot be opened, it says so and still resets the form. The existing focus-select helper moves out to a shared forms helper, because the batch-printing dialog will need it too.

Tests should pin down the following. The button is now enabled on a fresh form. Printing a new voucher saves it first, the timer is active with a 1000 ms interval, and Print and Save are disabled while it waits. The printout shows the title, description, amount in words and user. Line descriptions appear only in the Voucher1 layout, and the debit is listed before the credit. Also to cover: an untouched saved voucher prints without a save, and a declined save prints nothing.